The logic that applies "replace first occurrence" edits to test configuration text, and fails the test when an edit's text is missing, is written out twice: once in the bench-configuration tests and once in the control-test helpers. There should be one shared version, so the behaviour and the failure message cannot drift apart between suites.

Right now, benchConfiguration in this test file reads config/configure.xml and runs its own loop. For each edit it finds the first occurrence of the source text and replaces it. If the text is not there, it calls ADD_FAILURE and leaves the text as it was. The control_test namespace has an almost identical edited(text, edits, const char* what), and each side declares its own Edits alias. The two already differ: one message reads "in the bench configuration", the other "in the control world".

My plan is to move edited and the Edits alias into testing_support, next to readFile and occurrences, so every suite can use them. It will take what as a std::string, and the caller passes the full phrase, article included. Because the message becomes "no '<from>' in " followed by what, the call sites now pass "the bench configuration" and "the control world". That keeps the readable wording and makes the two suites consistent.

I considered keeping control_test::edited and calling it from here. I'm not doing that, because it would make these tests depend on another suite's helper.

TestSupport.cpp now needs gtest for ADD_FAILURE, and the header needs <utility> for std::pair. Behaviour stays the same: only the first occurrence is replaced, and a missing edit records a non-fatal failure. A test should still check that a missing edit is reported by name and that the other edits are still applied.